The FDB-to-FDB update run pumps the event loop between rows, so the user can check the script again, pick a table, close the window or start a second run while the first one is still writing. Any of these closes and reopens the destination connection, which commits half a run. A failed final commit is swallowed silently. A run whose destination connection has gone away keeps failing row after row. The wanted outcome has three parts. Anything that would reopen the destination during a run is refused with a clear notice. A lost connection ends the run at once and says so. A failed commit on close is reported.

Today the object that owns the destination attachment and its transaction never commits during a run. The writes stay pending until chiudiDestinazione runs on the next check, table choice, save, run or destruction. chiudiDestinazione commits if the transaction is active and catches db::Error without saying anything, then disconnects. ConnessioneDatabaseDestinazione calls it first thing. ControllaValiditaScript resets m_parsed and reconnects. esegui checks, reads, and then loops over rows, calling keepAlive and interruptRequested on the reporter. Those callbacks let UI input through. So a click on "check" in the middle of a run commits part of the run's rows, drops the parsed script the loop is reading, and swaps the connection under the loop.

The fix I want is a running flag on the engine, raised only for the writing phase of esegui. I don't want it raised from the start of esegui. The non-blocking-problem question and the check itself come first, and at that point nothing is held yet, so the run can still give up cleanly. A small RAII guard placed just before esito.eseguito is set clears the flag on every exit, including exceptions. chiudiDestinazione, ConnessioneDatabaseDestinazione, ControllaValiditaScript and esegui each check it first and refuse without touching anything. They warn through the reporter, except ControllaValiditaScript, which fills messaggio and returns -1, in line with its contract. The notice text lives in one free function so that tests and callers compare it exactly. I could have queued the close until the run ends instead. Refusing is simpler, and it tells the user why nothing happened, which matters more than being quietly deferred.

chiudiDestinazione needs an optional Reporter and a bool result. The destructor and other callers keep working with no argument, while ConnessioneDatabaseDestinazione passes its reporter so a lost commit is reported. In the destructor I clear m_running before closing, so that a close from teardown is never refused. That path only matters if destruction happens mid-run. The header gains inEsecuzione() so the windows and tests can ask about it. The window code that closes the destination probably needs a look so that it honours the false return.

For a lost connection, db::Error needs something like isConnectionLost(); I should confirm it exists in the db layer. When a locate, a write or a recalculation fails with it, a helper sets esito.connessionePersa and logs that the run's records were not committed. The loop breaks after counting that row as failed. The recalculations are skipped when connessionePersa is set, as they already are when the run is interrupted. Afterwards I reset the transaction and disconnect directly, not through chiudiDestinazione. A commit would only fail, and the flag is still up anyway. The final line then reads "Elaborazione interrotta". In the write catch I must bind e, and the break has to come after the existing logging of the failed key. Otherwise the user loses the record identification.

One edge case is recursion: a second esegui from inside keepAlive must return an esito with eseguito false and must not log the "Inizio controllo" line. That is why the refusal comes before any logging in esegui. Another is the error path in the row loop, which uses continue. It needs the connection-lost break before that continue.

Tests should use a reporter with hooks. From keepAlive between rows and recalculation, it tries a check, a reconnect, a close and a second run. All four should be refused, with exactly three warnings plus messaggio, and an empty inner log. The outer run should then finish with every row and the recalculation in place, and inEsecuzione should read false afterwards. Another test kills the destination attachment before the third row. It should see connessionePersa set, two rows added, and the run ended there.